When a network connection to a candidate device is refused or unreachable, the scan doesn't find out right away. It waits for its watchdog to time the candidate out. Such a failure should count the same as a link that could not be opened: report the system's reason to the user, and let the scan move on straight away.

Right now DeviceSession::Connect handles only a synchronous open failure, meaning opener->Open returns no link. In that case it tells the scan OpenFailed, naming the candidate and giving lastOpenError. A serial port then goes to ReportLinkBroken and waits for the watchdog, and every other kind calls scan.ConnectResult(0). A network link, though, usually opens fine and only fails later, once its worker tries to connect. That failure arrives as an ordinary link event, so the session sits in Connecting until the watchdog fires. I'll add a listener callback, OnLinkOpenFailed, with the reason text, posted from the worker through the transport port.

In the session, I'll move the existing failure reporting into a shared ReportOpenFailure(kind) so that both paths behave the same. The deferred handler has more to do. It reads the kind from router.Link() before it closes anything, returns if no link is attached, then calls LeaveOnline and CloseLink. After that it stores why in lastOpenError and reports. Tests and the fuzz harness should cover the case where a link is hung up without ever having stood. The session must end up with no link, and the scan must be told at once.